The file interface that the feedback aggregation code and its tests go through is shaped and named for the sender alone. It can open, create, replace and delete files, but it cannot list a folder or create one, and it offers two overlapping ways to create a file. That keeps other parts of the client from sharing it for their own user data folders. I want one general interface for a tree of user data files, with a native implementation, that the aggregation pass and the existing tests keep using. Aggregation, commit and recovery must behave exactly as they do today.

The commit test wraps the native file implementation in `StepFiles`. Every call that touches the disk counts as a step: opening for read, the two create calls, every write and close on a writer, replace and delete. At a chosen step the wrapper either throws `SimulatedCrash` (kCrash) or fails that one call unless it is a read (kFail). `StepsOfAWholePass` counts the steps of a clean pass. The tests then crash or fail at every step and check that a recovery pass counts each report once. Several smaller fakes derive from `NativeSenderFiles` and override a single call: `StopAtDump`, `Undeletable` and `AllNamesTaken`. The other tests build a plain `NativeSenderFiles` as the healthy implementation.

The interface itself is what has to change. `SenderFileSystem` becomes `UserDataTree`, and `NativeSenderFiles` becomes `NativeUserDataTree` with a new header. Readers and writers become `DataFileReader` and `DataFileWriter`, and the writer's `Write` becomes `Append`, since the writer only ever adds to the end of the file. `CreateAlways` goes away. `CreateNew` takes a `NewFile` kind instead. The tree gains `List`, which returns entries flagged as link or folder, and `CreateFolder`. In the native implementation, `CreateNew` still opens with O_EXCL and ignores the kind. The O_TRUNC path leaves with `CreateAlways`, so every caller of `CreateAlways` in the aggregation code still needs a look to make sure it can live with exclusive creation.

In this test file the work is mostly renaming, but `StepFiles` needs some care. I fold its two create overrides into one override of the three-argument `CreateNew`, and it still passes the result through `Wrap`. The base class probably also has a shorter overload with a default kind. Overriding one overload would hide the others, so I add a using-declaration for `NativeUserDataTree::CreateNew`. `StepWriter` overrides `Append`, and on its failing step it still appends half the bytes first, because a failed write may leave part of it. `Delete` on a stepped call still reports success only when nothing is left at the path. I could have added a separate step for each creation kind, but one counted call is simpler. Since `StepsOfAWholePass` measures the step count by running a pass, dropping `CreateAlways` needs no change to any constant in the tests.

`List` and `CreateFolder` get no step counting in `StepFiles`; they go straight to the native implementation. If the aggregation pass or `FinishInterruptedCommit` starts listing folders, a crash point during a listing would go untested. I think that is acceptable for now, but it needs checking against what the pass actually calls. The fakes in the other test files that derive directly from the interface, `EndlessLineFiles` and `InputFiles`, must implement `List` and `CreateFolder` as failing stubs and drop `CreateAlways`.

`AllNamesTaken` still reports a name as taken by returning kOk with no reader. The test still expects exactly 100000 probes, the bound that keeps the pass from spinning on a folder that claims every name. `AForeignRecordIsDroppedUntouched` passes a native tree to `FinishInterruptedCommit` and checks that a file outside the folder is left alone.

The tests should pin down the same behaviour as before. A stop while the second dump is read loses no report. A crash at any step, including a second crash during recovery, ends with each report counted once. A failed call at any step keeps the earlier count and leaves no pass files. An undeletable dump holds up later passes. None of the expectations change; only the types they are written against do.